AVIF files whose embedded ICC profile is too long to read are handled differently from the same case in PNG, WebP, TIFF and HEIF. The AVIF path keeps any non-empty profile and reads the file straight from memory, so an oversized colour profile still gets read in full. The wanted behaviour is the same one the other formats get. An unreadable-length profile is left unread and treated as no declared colour, and the image still decodes.

Today `declared_colour` copies `image.icc` whenever its size is above zero, and falls back to the CICP triple only when there is no profile. `decode_avif` hands libavif the whole buffer through `avifDecoderSetIOMemory`, so libavif parses the colr box in full whatever its length. The other decoders now gate on `colour::readable_profile_length`, and TIFF and HEIF read through a mask so the library never pulls in an over-long profile. AVIF needs both halves: the length gate and a reader that libavif goes through.

For the gate, I copy the ICC only when `readable_profile_length(image.icc.size)` holds. I use the CICP values only when the size is exactly zero. A present but unreadable profile therefore yields an empty `SourceColour`, not a guess from the nclx or sequence header. That matches the old behaviour, where an ICC that lcms2 could not open suppressed CICP anyway. For reading, I give the decoder an `AvifFileIO` via `avifDecoderSetIO`. That call returns nothing, so the result check on the old memory setup goes away. The IO object must be declared before `AvifDecoderOwner` so it outlives the decoder, which refers to it until destroyed. I still need to check how libavif's IO teardown interacts with an object it does not own, and that the file IO probably masks the colr box the way the HEIF reader does.

Tests should cover three cases. An AVIF with an oversized ICC decodes and is treated as untagged, with no CICP fallback. A normal ICC is still honoured. A file with no ICC still uses its CICP values.